The launcher panel's six picture buttons (guide, download, radio, about, sites, minimise) can only be used with the mouse. Tab never reaches them, a screen reader sees unnamed pictures, and Enter or Space does nothing. Keyboard-only and screen-reader users therefore cannot open the panel's menus or reach its commands at all. The buttons should take Tab focus in reading order, carry the caption shown above them as their accessible name, and act on the keyboard just as on a click. There should also be a key that returns from the panel to the window that owns it.

Right now LauncherPanel builds its controls in createControls and wires the mouse in connectControls. Each PictureBox shows hover, pressed and normal pictures from m_skin, and a press calls popUp, which positions one of the PanelMenus menus under the button through m_services.menus.popup. None of this is reachable without a pointer. The buttons have no focus policy, no accessible name, and no tab order. PictureBox is also not a widget class that assistive technology treats as a button.

I want to keep the keyboard plumbing apart from the mouse code, so I'll put it in a new connectKeyboard called right after connectControls. There I register "PictureBox" with accessibility::registerButtonClass, so its accessible interface presents it as a button. I then walk the six buttons in reading order: guide, download, radio, about, sites, minimise. Each gets Qt::TabFocus, so a mouse click doesn't leave a focus frame on the skin. Each takes its PanelLabel's text as its accessible name, and setTabOrder chains each to the one before it. PictureBox is being taught to emit activated on Return, Enter, Space or Down, and to paint a dotted focus frame. The panel only has to connect that signal. Four buttons pop up their TopMenu menus, about calls openAboutPage, and minimise calls minimise.

Reusing popUp directly from the keyboard path leaves one gap. The mouse path relies on a later pointer event to restore the normal picture, and from the keyboard no such event comes. So popUpFromKeyboard sets the pressed picture, calls popUp, then puts the normal picture back. That assumes the menus service's popup blocks until the menu closes, probably as QMenu::exec does, and I should confirm that. If it returns at once, the pressed look would flash and vanish. Going through popUp keeps PressTracker::popupOpening and the positioning shared with the mouse path, instead of duplicating them.

For moving between windows I'll use F6, as browsers do for panes. A QShortcut on the panel raises and activates its parent widget's window. The panel is a separate top-level window, so its owner is found through parentWidget()->window(); if there is no parent, nothing happens. The other direction goes into takeKeyboard, a public method the owner can call. It clears a minimised or maximised state when the panel is minimised or hidden, then shows, raises and activates it. Focus goes back to the button that had it last. If focusWidget is null or the panel itself, focus goes to m_guideButton instead. That gives the "first time lands on guide" behaviour the header comment will promise. The owner side, BrowserWindow::createKeyboard, will need to bind its F6 to takeKeyboard, and that wiring should be checked once written.

Edge cases: modified keys such as Ctrl+Enter fall through in PictureBox so they don't fight other shortcuts. The minimise button extends above the panel's top edge, which the focus frame code already clips for. The accessible name is read once from the label text, so if labels change with the skin later, the names would go stale. That is worth a look.

Tests should pin down several things. Tab moves through the six buttons in the stated order. Each button's accessibleName equals its label's text, and its focus policy is TabFocus only. Activating the about and minimise buttons reaches their handlers, and activating a menu button calls the menus popup with the right menu. After a keyboard popup the picture is back to normal. The shortcut named "F6" exists and activates the owner window. takeKeyboard focuses the guide button on first use and restores a previously focused button afterwards.